The fit tables by flow class are slow on long series. Selection F makes one pass over the whole store for every interval pair in the control file. The equal-interval and at-or-above tables do a binary search and re-form the same per-line terms for each class a line joins. I want each of these tables built in a single pass that is cheaper per line. Every row must stay bit-for-bit the same. For F, the rows before a bad or unreadable pair must still be written before the run stops, with the same message as today.

Today `two_vals` reads each F pair with `read_double`, range-checks both bounds and calls `between2flows_bias`, which probably makes a full pass over `Qobs`/`Qsim` per interval. With up to 999 intervals that is up to 999 passes. `equal_interval_rows` already uses one pass, but each line runs `lower_bound` and `upper_bound` over the bounds and calls `fit_sums::add(o, s)` for every interval it lands in. `rows_at_or_above` does an `upper_bound` and then an add per level. The header now has `line_terms`, which forms d = s − o and the paired products once per line, and `sums[k].add(l)` takes it. So a line that feeds several sums should build its terms once.

For F, I will read all the pairs first and stop at the first one that is missing or out of range. I record whether the stop was an unreadable item or an invalid value. The valid pairs go to a new one-pass `given_interval_rows`, which tests every interval for every good line. Their rows are written, and only then does the run call `unreadable` or `stop(invalid)`. That keeps the visible behaviour of the old loop: rows up to the bad pair are written, then it stops. To get there I have to swap `read_double` for `next_double` and report the failure later. I still need to check that `unreadable` prints the same text `read_double` would have printed, and that `write_interval_row` plus the newline matches what the old per-pair path wrote.

For equal intervals I drop the binary searches. The index `o * (div / m)` is a first guess, but rounding can put it one interval off. So I walk down while o < b[k] and up while o > b[k+1], and let the bounds themselves decide. Then I check `in_interval` and extend to any neighbour that also holds the line, which happens when o sits on a shared bound. I rejected trusting the guess alone, because bounds are computed as m*j/div and the product does not always agree with the quotient. The walks almost never step, so the branches stay predictable.

The condition for this path changes from m >= 0 to m > 0. With m == 0, `per_value` is infinite and 0 × inf is NaN, and every bound is zero, so nothing rises. That case, along with non-finite m, falls back to testing every interval. An o above the last bound fails `in_interval` after the walk and is skipped. An infinite o gives an infinite share, so k clamps to `last`. For the at-or-above table the levels rise, so a linear walk while o >= levels[k] gives the same prefix as `upper_bound`. That prefix is usually short.

Every sum must still add its lines in line order with the same terms. `line_terms` has to reproduce exactly what the removed scalar `fit_sums::add` computed. It forms d once, squares that double, and keeps o*s, o² and s². The header comment claims that, and I'll rely on it, but the vector lanes must not be fused or reordered by the compiler. That needs a look at the build flags.

Tests should compare every row of all three tables, bit for bit, against a per-interval reference. They should cover a line exactly on a shared bound, which must land in both intervals, and o equal to m, which lands in the last interval. They should cover m == 0 and a store where every observed value is missing. For F, cover num of zero, a bad range at pair k, and a missing upper bound. Each should write exactly k−1 rows and then give the same error and exit as before.